The lesson tests set and check gActivity with bare numbers like 1, 2 and 3, and index navigation controls with a bare 2. A reader cannot tell which activity or button is meant. The tests should say what they mean by name, so they read clearly and stay correct if the numbering is revisited.

In the subtraction test, gActivity is seeded to 2 before running the worked example and asserted to still be 2 afterwards. Across the other lesson tests the same values recur: 1 before concept screens, 2 for the examples, 3 after a worked example has handed off to practice. The menu and rounding tests click cmdNavigate[2] to continue, and picNav[2] to see examples. These numbers only make sense to someone who already knows the activity ordering. I'll switch to named constants: kActivityConcept, kActivityExamples and kActivityPractice, plus kNavContinue for the continue button. I'll check that these names exist in the project's headers and hold exactly 1, 2, 3 and 2. That way behaviour stays identical and only readability improves.

The sweep has to cover every lesson test file, not just this one, so the vocabulary is consistent. The picNav index reusing the examples activity value is probably intentional, since the navigation pictures line up with activities, but that mapping still needs a look. No new tests are needed; the existing assertions pin the same values, now spelled out.